Removing a recipient or attachment from a draft outgoing letter always writes a "removed" entry to the letter's action history. This happens even when the ID isn't actually on the letter. The history then shows removals that never happened, which misleads anyone auditing it. The history should only record a removal when something was actually deleted.

Today RemoveRecipient and RemoveAttachment run inside a transaction. Each locks the letter in Draft status, calls Delete on the relevant repository, and then unconditionally calls log with RecipientRemoved or AttachmentRemoved. Because the result of Delete is ignored, a request for an unknown or already-removed ID still produces an audit entry. Delete's return value appears usable as a "did anything get removed" flag, so I'll branch on it. If it is falsy, I return early from the transaction lambda, and no log entry is written. I'm choosing a silent no-op over throwing a not-found error so that repeated removals stay idempotent for callers. The status lock still runs first, so a non-draft letter behaves as before.

I need to confirm that both repository Delete methods actually return a bool and report affected rows correctly, and adjust their interfaces and implementations if they don't. Tests should cover both cases. Removing an existing recipient or attachment should log exactly one entry. Removing a missing ID should log nothing and not error.